The script that hands a file to the page through window.__nativeOpen runs on whatever page the web view is showing. It should only act when the app's own page is loaded, so file contents and local paths never reach anything else.

Today nativeOpenCall builds a plain window.__nativeOpen(name, 'Base64', path) expression: name and path go in as one-element JSON arrays, falling back to "document.pdf" and "" when they cannot be written. The contents go in as a single-quoted Base64 string, all in one allocation. Nothing in the expression checks which page receives it. The test file now includes bridge/app_page.h and compares against forAppPageOnly wrapped around the old expression. So I want nativeOpenCall to return the same call, wrapped in that existing app-page check, rather than adding a separate guard at each place that runs it.

I keep the one-allocation, in-place Base64 approach. The wrapper's prefix and suffix have to be included in the size I reserve up front. The header comment needs to say the call sits inside the app-page check. The tests pin down exact output for a four-byte file, for the empty case, and for the non-UTF-8 fallback. Each must equal forAppPageOnly applied to the old string, byte for byte.